The region benchmark times the import of an exchange file only into an empty form file. That is the first load, when there is nothing to replace. The common case in practice is different: a district's institutions send their reports again, and the file is loaded over a form file that already holds their earlier reports and everyone else's. Nothing measures that path today, where the import has to find and delete the old reports. I want a benchmark of that re-import, compared with a plain SQL delete-and-insert under the same durability and connection settings. It should report the same figures as the other import benchmarks and check that the record counts come out right.

BM_Import runs one loop body. It removes the receiver's form file, scans the inbox with exchange::scanImportFolder, marks the first file, and loads it with loadImportFiles, summing KOL. It then times plainCopy of the exchange file into an empty plain file and reports the medians, the sync cost, scan_ms and records. Every import here starts from nothing, so the replacement path, which deletes the stored reports of the incoming institutions, never runs under the clock. A benchmark for re-sending one district would need exactly the same loop with a different setup and a different plain side.

Copying the loop would leave two versions to drift apart. I'd rather lift it into a template, compareImports. It takes the folder to scan, a beforeOurs callback that readies the receiver file outside the timing, and a plain callback that readies its own file and returns its seconds. It returns the loaded count and the joined messages, so each caller does its own checks. BM_Import becomes a thin caller that keeps its removals and its plainCopy. While I'm in that loop I'll also set target.districtName from scan.commonDistrictName. The current code sets only CODREG, and the target should carry what the user would see.

For the new case I need an exchange file for one district, in a folder by itself, because the scan takes a whole folder. I'll write it once into a subfolder of the root, using writeExchangeFile on the sender's form file with an OneDistrict subject. The file name comes from exportPrefix and ExchangeFileName, so the scan sees the name an export would give it. The import target is then the sender's full region file, which holds every report. Both sides must start each iteration from a fresh copy of it. The copy has to be on disk before the timing starts, or the timed commit would also pay to flush the copy's pages. So the restore step removes any leftover file and journal, copies, fsyncs the file and fsyncs the directory. That needs fcntl.h and unistd.h. A failed copy is fatal, because measuring a half-made file would mean nothing.

The plain side has to do comparable work. It attaches the source, deletes the records whose CODUCH appears in the source, and inserts the source rows in rowid order, skipping CODUCH 0 as plainCopy does, all in one transaction on the default journal and synchronous settings. The layer probably opens its connection with secure_delete FAST and cell_size_check ON. I should confirm that in the connection code, because a delete is exactly where secure_delete matters. If it does, the plain connection should set the same pragmas, so the comparison measures the work and not the settings.

For edge cases, the expected loaded count is the number of institutions in the district times Rows. I compute it by counting districtOf(i) == Resending over Institutions. Because every replaced report comes back, both files must still hold Institutions times Rows records afterwards. A count above that would mean nothing was deleted, and one below would mean too much was. The cached exchange file only has to be regenerated if the sender's data changes. It is keyed by existence, the same way the other fixtures probably are.

The checks pin down what a test should: loaded equals the district's count, and both resulting files hold exactly the full region count. On failure the import's messages go into the skip error. Finally, I'll register the new benchmark with manual time, milliseconds and five iterations like the others, and update the header comment to describe the new comparison and to say that the sync cost is printed for imports as well as exports.